In each operational report the text file is finished, footer and all, before the HTML page is started. The text footer's "Created" time is therefore taken before the page's own, and can come out earlier than the page's. The page's time should be taken first and the text footer's after it, so the two stamps come out in a sensible order. A test should pin that order down.

Today WriteOperationalReports writes, for each station, the text title, body, rule line and WriteTextFooter in one go. Only then does it call WriteHtmlHead and WriteHtmlTitle, followed by the HTML body, contents end and foot. The text footer reads the wall clock, and so does the page head, so the text footer always reads first. My fix is to reorder the writes rather than pass one timestamp around. Sharing one stamp would change what the footer means and would touch the writer functions' signatures. Reordering keeps every writer as it is. The new order is: both heads, then both bodies, then the text rule and footer, then the HTML contents end and foot. The page head takes its time, and the text footer reads after it. The page foot probably reuses the head's stamp rather than reading again, which the expected output relies on. Whether the text title reads the clock still needs a look. The expected times assume the page head is the first read.

For the test I install a wall-clock hook that returns one second more on each call. It starts at 05-03-2009 14:07:09 with TZ set to UTC, and station 5 is marked present and slave. After the run I clear the hook. Both the head and the foot of Op_Report_MAC_5.html should show 14:07:09. The .txt file should end with the 14:07:10 footer line, which fixes the order of the clock reads.